Programs we launch as child processes inherit every file descriptor our process has open, except those marked close-on-exec. Any library of ours that opens a file or socket without that flag therefore leaks it into every tool we run. Those tools can then hold files, pipes or sockets open after we are done with them, or write to them. A launched program should start with only stdin (bound to the null device), stdout and stderr as we give them. It should get that no matter what else is open in our process at the moment of launch.

Today spawn_child forks, and in the child it binds stdin to /dev/null and stdout and stderr to the given descriptors with dup2. It then resets signal handling and execs. Nothing closes the other descriptors, so anything opened without close-on-exec survives the exec. The status pipe's write end stays open in the child until the exec, which closes it. That is how the parent learns whether the exec succeeded, so that descriptor must not be closed early.

I'll add a helper that closes every descriptor from 3 upward except `keep`, the status pipe's write end. The child runs it right after the dup2 calls, before the signal reset. Only async-signal-safe calls may run between fork and exec. close_range is preferred because it costs one or two syscalls no matter how large the descriptor table is. When `keep` is 3 or above I split the call into two ranges around it. Otherwise one range from 3 covers everything.

When close_range fails, for example on a kernel without it, I fall back to closing descriptors one by one up to a bound. I can't safely compute that bound in the child, so the parent computes it before forking. It uses the soft RLIMIT_NOFILE limit, capped at 1<<20. If the limit is infinite or getrlimit fails, it uses 1<<16. Scanning /proc/self/fd is ruled out because it needs allocation and directory reads, which are not async-signal-safe.

A test should open a descriptor without close-on-exec, launch a tool that lists its open descriptors, and check that only 0, 1 and 2 remain. It should also check that a failed exec is still reported through the status pipe.